The server has no call log. Devices decide what to do with each incoming call, but nothing records those decisions. The dashboard therefore has nothing to show as an account's recent calls or as per-day counts of connected, forwarded and blocked calls. The demo account also stays empty.

The server should keep every decided call per account and serve two things from that record: the newest calls across the account's devices, and the last seven local days' totals by action. The demo setup should be able to swap in a fresh batch of made-up calls without touching real ones.

Today the storage layer knows owners and devices. Its upgrade steps create the devices table with its MAC and master indexes. deleteDevice removes a device and, in the same transaction, resets master_device_id to -1 on its former slaves. No table holds calls, so the dashboard handlers have nothing to query and the demo generator has nowhere to write.

I'll add a new upgrade step so existing databases pick it up. It creates a calls table keyed by an autoincrement log_id. The table carries owner_id, the receiving device_id, decided_by (the device whose log holds the call, the master for a slave), call_time as seconds since the epoch in UTC, the caller fields, hb_action, the decision's rule, source and reason text, a name override, and a demo flag defaulting to 0. device_id references devices with ON DELETE CASCADE, so a deleted device's own calls go with it. decided_by is a plain integer, which means deleteDevice must repoint it. The former slaves' calls move into their own logs by setting decided_by back to device_id, inside the transaction that already detaches them. I'll index (owner_id, call_time) for the dashboard, (decided_by, call_time) for per-log views, and device_id for the cascade.

I'm storing time as integer epoch seconds rather than local text, so ordering and range filters stay numeric. The conversion to server local time happens in SQL with 'unixepoch', 'localtime'. That gives recentCalls the "yyyy-mm-dd hh:nn:ss" string the wire column expects. dailyCounts bounds its range by local midnights computed in Qt: today-6 up to but excluding tomorrow's midnight. It groups by the local date and sums hb_action = 0, 1 and 2 as connects, forwards and blocks. Each day string is turned back into an age relative to today, and anything outside -6..0 is dropped defensively. That could happen if Qt's and SQLite's ideas of local time disagree around a DST change.

All text columns are NOT NULL, and a null QString would bind as SQL NULL. A small helper therefore stores empty text instead. logCall inserts one row and returns lastInsertId.

replaceDemoCalls deletes only rows with demo = 1 for the owner and inserts the new batch with the flag set. Both happen in one transaction, so a rerun never leaves the account half-filled and never touches real calls. It prepares the insert once and rebinds per row rather than going through exec each time, because the batch can be large: up to twelve calls a day per device over thirty days. It returns the removed count for the admin command's message. I also need deviceAnyOwner, which looks up a device by id alone, for administrative commands that don't know the owner. It reads owner_id first and then reuses device().

recentCalls joins devices for the name and orders by call_time DESC, then log_id DESC, so calls in the same second keep a stable newest-first order.

Tests should pin down several behaviours. Upgrading an existing database creates the table. logCall returns increasing ids. recentCalls respects the limit and the ordering, and stores a null cidName as empty text. dailyCounts puts a call at local 23:59 on today-6 in age -6, and excludes one at midnight of today-7 and one at midnight of tomorrow. Deleting a master repoints its slaves' calls to the slaves themselves. Deleting a device cascades its own calls, which depends on foreign keys being enabled on the connection and still needs a check. replaceDemoCalls leaves non-demo rows alone and reports the previous demo count.